The Zoom In and Zoom Out menu items show no keyboard shortcut, unlike neighbours such as Reset Graph (Ctrl+R). Users can't tell from the menu that zooming can be done from the keyboard. The menu should show Ctrl++ and Ctrl+- next to these two commands.

In kCommands each entry has an id, a menu label, a handler and an enable predicate. The label string carries the visible accelerator hint after a tab, as "&Reset Graph\tCtrl+R" does. Entries 32793 and 32794 ("Zoom &In" and "Zoom &Out") have no tab suffix, so the menu shows no shortcut for them. The fix is to append "\tCtrl++" and "\tCtrl+-" to those labels. I keep the handlers (OnZoomIn, OnZoomOut) and the GraphShownUnlessRunning predicate as they are.

The label text only displays the hint. It probably does not bind the key by itself. I still need to check that the accelerator table or key handler elsewhere maps Ctrl+plus and Ctrl+minus to these ids. Otherwise the menu advertises keys that do nothing. Ctrl++ is an odd string, so I should confirm it parses and renders cleanly wherever the label is split at the tab. A test should check that both keys fire these commands, and that they stay disabled whenever the menu items are disabled.